When a new settings file is delivered into the data directory, the start copies it over the installed settings, the working directory's copy and the installation's copy. Copy failures after the first go unnoticed, and a full disk can leave a settings file cut short. Even so, the delivered file is deleted and the start carries on. The writability check also writes and deletes a file with a fixed name, which could be one of the user's own files. I want a failed copy to stop the start with the file and the reason, every settings file to stay whole, and the delivered file to be kept for the next try.

Today `runStartupCheck` tests the data directory by writing an empty file named `dir + kWriteProbe` through `fw::write_file` and then removing it. That name is fixed. If the user has a file by that name, it gets overwritten and then deleted. For settings, `copyOver` calls `fs::copy_file` with `overwrite_existing`. Only the first copy, from delivered to installed, decides anything. Once it succeeds, the delivered file and the element caches are removed. The copy into the working directory and the one into the installation's `SetPar/` folder are then tried, and their results are thrown away. `fs::copy_file` also writes straight into the target, so running out of space leaves a settings file cut short in place. A delivered file that cannot be read is skipped quietly by `readable`.

For the probe I'll build the name as the directory, then `kWriteProbe`, then `XXXXXX`, and hand it to `mkstemp`. That only ever creates a new file, so nothing of the user's is touched. I'll close and unlink it straight away. The constant becomes a distinctive dot-prefixed name start, which the files header has to reflect. The startup test that checked "xxxx" was gone no longer makes sense, since the name is now random.

For the copies I'll read the delivered file once into memory with `zelvomat::io::read_file_bytes`, capped at `kMaxSettingsBytes`, which is 1 MiB. A settings file is a few records, and anything far bigger is no settings file. I'll then write those bytes to each place through `fw::write_file`, which writes beside the target and then puts the new file in its place. Each copy therefore ends up either old or new, never a fragment. I'd rather do this than keep chaining copies from the installed file. Reading once means every place gets the same bytes. It also lets the platform write routine report the reason for a failure, and as far as I know that routine already keeps links and permissions and refuses read-only files. A small `installCopy` helper shows `s.error` followed by a note that the delivered file is kept.

The order stays: data directory, then working directory, then installation. The first failure returns false. Only when every copy is in place are the delivered file and both caches removed. A failure partway leaves the earlier places on the new settings and the later ones on the old. That is acceptable because each file is whole, and the next start repeats the whole install from the kept delivered file. If the delivered file exists but cannot be read, the start now stops with a message instead of ignoring it. I'll test for it with `fs::exists` rather than `readable`.

Two smaller points. The working-directory target used to be the bare relative `settings`; I'll write to `ctx.WorkDir + settings` so the target is explicit. The installation's copy is only attempted when the `SetPar/` directory actually exists beside the program's directory. Without that folder the start used to try a copy that could never succeed; now it simply skips it. The no-settings branch, which brings the installed file into an empty working directory, gets the same read-then-write treatment and the same stop-on-failure, with an empty kept note.

The test should fill the disk at each of the three places in turn. For each case it should check that the start fails and that nothing is loaded into the library. It should check that exactly one message is shown, naming the failing file, "No space left on device" and the kept-for-next-start sentence. It should confirm that `setpar.new` and the cache remain, and that every copy reads back as either the fresh or the old settings. A following start should then install the delivered file everywhere.